Some lines in the test sources run past the project's line-length limit, and others are wrapped where the formatter would keep them whole. As a result, running the project's formatter over the tree rewrites these files. We want the code to already match what the formatter produces, so that a formatting check passes cleanly and later diffs show only real edits, not reflow noise. The tests' behaviour must not change.

In this test file, three statements disagree with the formatter's output. The first is the Gpucap call in Record, whose argument list is broken at "--frames … --quiet". The second is the QRegularExpression match in the test where the demo target goes away mid-recording. The third is the QVERIFY2 that checks the two rows under the regression header end with "#Shadow/Cascade 2" and "#Shadow". The formatter would lay out each of these differently. The long ones run past the column limit, and the Gpucap call is split at a place the formatter wouldn't choose. The same kind of drift shows up in the other test and source files: include order (QTableView before QStandardPaths), continuation indents, and lambda bodies.

I plan to run the formatter over the whole tree and accept its output rather than hand-wrap each line. Hand-wrapping would drift again the next time anyone ran the tool. For the Gpucap call, that means the whole initializer list goes on one continuation line after the opening parenthesis. The regex match assignment breaks after the equals sign, and the QVERIFY2 puts qPrintable on its own aligned line. None of this touches the tokens. The argument lists, the regex text with its \\d+ captures, and the endsWith literals stay byte for byte the same.

The one thing the formatter would damage is the data-driven tables. Their QTest::newRow rows are aligned by hand for readability, so I'll fence them with clang-format off/on comments rather than let them be reflowed. This file has no such table among the parts I'm touching.

No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.